In recognize_data, the "tag only" row of the message recognition tests is wrapped differently from the rows around it, and it does not match what the project's formatter produces. I want it laid out in the same style so the formatter leaves the file untouched and later changes show only real edits.

Right now the "tag only" row continues its stream on a second line that is aligned under the first `<<`. The neighbouring rows, such as "SETC 200 bytes" and "imin lower case", instead break right after the `QTest::addRow(...)` call and put the whole stream on one indented line. Probably the formatter settings call for that second layout, and other test files are being brought into line with the same rules. I will rewrap this row only. The "empty" row fits on a single line and can stay as it is.

Nothing about the test's meaning changes. The row keeps its name, the `imin` tag, length 4, offset 0, the expected `Searching` state and `Action::Discard`, so test results should be identical. No new test is needed. The thing to check is that running the formatter over the file afterwards produces no further changes, and that the test binary still builds and passes.